Running the project's formatter over this runner test file makes a mess of it. The table-driven tests list their cases as one aggregate per row, laid out so that name, arguments and expected status line up and read as a table. The formatter reflows these rows into something hard to scan and review. The `protected:` label in the fixture class is also indented differently from what the formatter produces. The file should pass the formatter cleanly and keep the case tables readable.

The file has two table-driven tests. EachStopConditionEndsTheRunWithItsStatus builds a vector of StopCase rows, and BadOptionsAndFilesGiveStatusThreeAndOneLine builds a vector of BadInput rows. Most rows are one brace-initialised aggregate per line, such as the "unknown option" and "missing value" cases. Longer ones, like the "debug exit 5 fails with 5" entry, are split by hand across several lines. The formatter probably wants to re-wrap these brace lists its own way, which breaks the visual columns. It would also churn the file every time someone runs it.

I could tune the project-wide style, for example the settings for braced initializer lists. But that affects every file, and these two tables are the only places where hand alignment matters. So I'll wrap each of the two vector initialisers in `// clang-format off` and `// clang-format on`. The off marker goes just before the `const std::vector` declaration and the on marker goes right after the closing `};`. That keeps the loops that follow under normal formatting. Outside those guards I accept the formatter's output, which for the RunnerProgram fixture means `protected:` starts at column zero rather than being indented by two spaces.

Nothing here changes behaviour. The case contents, names, arguments and expected statuses stay as they are. The check worth making is that a formatter run now leaves the file unchanged and that the tests still compile and pass. Other files may need the same treatment, and that still needs a look.